Closing or destroying the host window while the Go To Line dialog is open can crash the editor, because the dialog ends up freed twice. The normal case must still jump to the chosen line, and nothing should try to jump once the window is gone.

Today mnuEdit_GotoLineClick creates TfrmGotoLine with pvt_Host.HostWindow() as its Qt parent and also holds it in a std::unique_ptr. If the host window is torn down while ShowModal is running, Qt deletes the child dialog along with its parent. The unique_ptr then deletes the same object again when it is reset. The unique_ptr has no way to notice that the object was already destroyed.

I plan to let the parent window be the sole owner and track the dialog with a QPointer, which becomes null when Qt destroys the object. After ShowModal I check it. If it is null, I return at once: the host is probably gone, so calling GotoLine would touch a dead editor. Otherwise I delete it explicitly and jump as before.

Dropping the parent would also avoid the double free, but the dialog would lose its modality and placement relative to the window. deleteLater only postpones the delete, so it would not answer whether the object still exists. The <memory> include becomes unused and gives way to <QPointer>.

A test should close the host during the modal loop and check that there is no crash and no GotoLine call. A second test should check that a normal confirm still moves to i4Line.